The Nib and Storyboard registry keeps its nib factories and storyboard scene tables behind a plain standard mutex. Nothing ties the maps to that mutex, so the compiler cannot notice when someone later reads or writes one of those tables without holding the lock. Registration can run from static initialisers in any file, and lookups happen while views and controllers are being built, so an unguarded access would be a quiet race. This file should use the project's annotated locking so that every access to these tables is checked at compile time, as the other registries in the codebase are moving to.

Right now the file's Registry struct holds a std::mutex and two maps: nibs, from name to Nib::Factory, and storyboards, from name to Scenes. Every public entry point takes a std::lock_guard on registry().lock before it touches a map. Those entry points are registerNib, exists, nibWithNibName, registerScene, storyboardWithName, and the scoped blocks in instantiateViewControllerWithIdentifier and instantiateInitialViewController. The locking is correct today, but only by convention. A new function could touch registry().nibs without the lock and nothing would catch it.

The project already has platform/base/Mutex.h, which provides ns::Lock, ns::Locker and the KX_GUARDED_BY annotation. Other registries, such as the keyed unarchiver factories, pasteboard handles and shell config override, are moving to it in the same sweep. So I'll switch Registry::lock to ns::Lock, mark both maps KX_GUARDED_BY(lock), and replace each std::lock_guard with ns::Locker. I could have left std::mutex in place and only added comments, but that gives no compile-time checking. Wrapping the maps in accessor functions that take the lock would be a larger restructuring for the same guarantee. The annotation approach keeps every call site shaped as it is now. After that, <mutex> is no longer needed here, so the include goes in favour of the Mutex header.

The lock scoping needs care. instantiateViewControllerWithIdentifier copies the factory out inside a braced block, so the lock is released before the factory runs. instantiateInitialViewController copies the initial identifier out the same way before it calls back into instantiateViewControllerWithIdentifier, which takes the lock again. Both patterns have to survive unchanged. The lock is probably not recursive, so holding it across either call would deadlock. The analysis also has to accept access through registry().nibs, where the guarded member is reached through a function result. I expect it to, because the Locker is taken on the same registry().lock expression, but I want the thread-safety warnings build to confirm it. The storyboards[name_] use in both instantiate functions inserts an entry if one is missing. That is a write, and it is still covered by the lock.

For tests, the behaviour should not change. The checks are that registerNib followed by exists and nibWithNibName works, that nibWithNibName returns null for an unknown name, that registered scenes are found by identifier, and that the initial scene is returned by instantiateInitialViewController. Concurrent registration and lookup from several threads should not deadlock. Mainly, building with the thread-safety analysis turned on should produce no warnings for this file.